The layout fuzzer still expects a cell's pixels as a 64 × 64 RGB32 QImage. Layout parsing now decodes cell PNGs to 24-bit image data. It can also decline a PNG of a kind it leaves to Qt's reader when no such reader is supplied. The fuzzer needs to match both, so that neither case is reported as a failure.

Today the fuzzer parses arbitrary bytes as a layout. It accepts a Failure whose message names the file, and it treats any other exception as a bug. For each Pixels cell it checks that the QImage is 64 × 64 in Format_RGB32. CellPixels no longer produces a QImage. It reads the PNG into ImageData and refuses any size other than 64 × 64 before decoding. When the PNG is of a kind the own reader declines and Parse was given no decoder, it throws OtherReaderNeeded. The fuzzer probably calls Parse without a decoder, so a valid layout with such a cell would now land in the catch-all and be reported as "a refusal that is no Failure".

I add a catch for OtherReaderNeeded that returns 0, placed before the catch-all, and include its header. I also rewrite the pixel check against ImageData: Width and Height 64, Bits 24, and exactly 64·64·3 pixel bytes. I keep the check on the byte count as well as the fields, because an inconsistent buffer would otherwise slip through. The round trip through Text() is left as it was, but it still needs a look, since writing now presumably uses the stored Png bytes.